Evaluating a formula over a block of x is slower than it should be. The loop that writes each lane's value and marks the non-finite lanes does not vectorize, and the block routine is built only for the baseline processor, so machines with AVX2 get no benefit from it. I want the block path to vectorize, and to use four-lane operations where the processor has them. Results must stay bit-for-bit the same as one-x-at-a-time evaluation. A lane must be marked bad exactly when its value is infinite or NaN. The largest doubles, denormals and -0 must still count as values.

In Program::block, the checked lambda writes r(column, i) into the top column and ORs !std::isfinite(v) into flags[i]. The columns are locals, so the loop is close to vectorizable. The sticking point is the flag. Turning the comparison's truth value into a uint64_t word is what stops the compiler from vectorizing the loop. I could try an intrinsic or a different comparison form. Instead, I'll stay in integer arithmetic. I take the bits of v, mask the exponent, and add one to the exponent field. Only an all-ones exponent, which means infinity or NaN, carries into bit 63. Masking with the top bit then gives a nonzero word exactly for non-finite v. This is plain integer and-add-and, which vectorizes.

The flag a bad lane gets is now the top bit rather than 1. That is fine as long as every reader of bad only tests for nonzero. That still needs a look in runBlock and wherever the flags are turned into "known" bytes.

To use wider vectors without dropping older processors, I'll mark block with gnu::target_clones("avx2", "default"), so the loader picks a version. I'll guard it to x86_64 and non-clang compilers. The bit-for-bit promise depends on each vector lane rounding as the scalar code does. It also depends on nothing being contracted into a fused multiply-add. The AVX2 clone doesn't enable FMA, but I should check that the build flags don't turn on contraction either.

The test should pin down the boundary cases. For x*1, kMax, -kMax, denorm_min, -0 and 1 all stay values. For x*2, only ±kMax overflow and are left open. For x/x, -0 gives 0/0 and is left open, while the others stay values. Each lane should also agree with the per-x evaluation's error.